The status bar saves the serial port and the LAN bus address by passing raw database column names such as "ComPort" and "局域总线IP" to a generic setting helper. Window code should not know config column names. Each setting should be saved and validated through its own named call, with the same rules and error messages as today.

Today MainStatusBar::savePort calls saveSetting with the literal column "ComPort". saveLanBusAddress first checks the trimmed text with settingProblem under the Chinese column name, then saves it through saveSetting with that same name. Each of these literals is a spelling the UI must get exactly right, and a typo fails only at run time as an unknown column. The db layer now offers a Settings namespace with a named getter and setter per setting, plus a problem check for the community number and the LAN bus address. The header says these setters refuse whatever settingProblem refuses, so the status bar's behaviour should not change.

I swap the calls for Settings::setComPort, Settings::lanBusAddressProblem and Settings::setLanBusAddress. The information box for a rejected address stays as it is, and so does the databaseError box on a failed save. I would rather use typed calls than keep shared column constants in the UI, because the goal is that nothing above db/ names a column. Other windows and the CLI that still pass raw column names probably need the same treatment. The tests should pin down that each setter stores the text the load reads back, and that switches are stored as 开/关.